When the histogram window has been enlarged beyond what fits on a printed page, the printout runs off the paper. The plot keeps the window's size in character columns and lines, so it is clipped at the page edge, the Y labels and the space below the plot are lost, and the title can land off the page. A window of any size should print whole. The plot should narrow or shorten to fit while keeping the same margins it has in the window, and the title should stay on the page near where it sits relative to the plot.

Today printHistogram centres a plot that is layout.plotWidthChars wide on the page and clamps only its right edge to the page width. Its bottom is set plotHeightLines below a top at a tenth of the page height and clamped only to the page height. When the window is wider than the page, the left edge goes to zero and the plot fills the whole width, which leaves no room on the left for the Y labels. When the window is taller than the page, the bottom sits on the page edge and the X labels below it are lost. The title is placed at a fixed character and line offset from the plot's corner, so it can also fall off the page.

The general graphs now have fitPrintedExtent and fittedSpanShift, along with the kPrintedGraphSideChars and kPrintedGraphBottomLines margins, and the autocorrelation printout follows the same pattern. I'll reuse them here rather than write a histogram-only clamp. The plot width becomes the smaller of its carried width and the page's columns minus a margin on each side. The height is handled the same way with the rows below the top and a bottom margin. fitPrintedExtent never returns less than one unit, so a tiny page still gets a plot. The title's span, from its offset to its offset plus its character count, is shifted with fittedSpanShift in both directions, so a title near an edge keeps its distance and a centred one moves in proportion. The existing truncation of a title wider than the right edge stays.

A test should print a window both wider and taller than the page and check that the plot's left edge is at least the side margin and its bottom leaves the bottom margin. It should also check that a window that already fits prints exactly as before, because no shift is applied then.